When an update does not end cleanly, the command-line outcome says almost nothing. It reports only "FAILED" or "STOPPED", with no word on which item failed, why, or what the meter now holds. "Nothing to do" claims every item is current even when the channel plans differ or the MPEG4 module never answered. A meter that drops off the link during the checks is blamed on its battery or its state. A firmware written without its zone configuration looks like a generic failure. The outcome should say exactly what was written and what was not, why it stopped, and what to do next, including running `z82-update --zone` when the zone is missing.

Today `Desenlace_de` maps `v.resultado` to a fixed exit code, key and sentence. `actualizado` says "the meter was updated." and `nada_que_hacer` says every item is up to date, quoting only the firmware version. The level and device stops name the check and nothing else. A `fallo` becomes "STOPPED" only when `v.fin_actualizacion` is `detenida`, and every other case falls through to a bare "the update FAILED". None of these look at what the run actually did, because `Actualizar_medidor` only returned a `Fin_actualizacion`. The user cannot tell whether the meter is half-written.

The run now returns a `Desenlace_actualizacion`, which `Desenlace_de` reads as `v.desenlace`. It holds the items written, the planned items not written, the failed item with its reason, and whether the user declined the new channel plans. I want every outcome to carry the written and not-written item names, turned into text with `Nombre_elemento`, plus the failed item and reason. That way both the text output and any structured output can report them. I'll build one `Desenlace` up front and fill in code, key and text per case. Those two lists, the failed item and the reason become fields of `Desenlace`, so that struct needs them too. The `actualizado` case still uses aggregate initialisation in field order, so the new fields have to sit after `avisos`, in the order code, key, text, notices, failed item, reason, written, not written.

The enum gains three results. `enlace_perdido` (code 12, `link_lost`) covers a meter that stopped answering during the checks; I tell the user to check the cable and state that nothing was written. `detenido` (code 1, `stopped`) covers a stop at any stage. When both lists are empty it is a plain "stopped at your request, nothing written"; otherwise it lists what is on the meter and asks for another run. `firmware_sin_zona` gets its own code, 14, and key `zone_not_written`. The meter is running new firmware over old zone settings, and the remedy, `z82-update --zone`, is different from a full rerun. A real `fallo` now names the item and its reason, says what was and wasn't written, and keeps the "starts from the beginning" advice. `ninguno` returns code 1 with "no update was run." rather than pretending something failed.

For "nothing to do" I only want to say what is true of this meter. If `planes_distintos` is set, I add its plan type and version next to the carried version from `Version_plan_llevada`, and note that plans are written only together with firmware. If `consultas->respuesta_mpeg4` is not `completa`, I say the module's application went unchecked, since a meter without a module never answers. The closing "every item is up to date" appears only when neither caveat applies. For `actualizado` I list the items written, mention the declined plans when `planes_rechazados` is set, and say the meter may be unplugged.

For the no-meter case I switch from `respuesta_6d` to `rechazo_en_busqueda`. Each handshake clears its own 0x6D, so the flag from the last port tried would hide a refusal seen on an earlier one. The search now keeps that flag across ports. When it is set, the message suggests switching the meter off and on with the cable in. The level and device stops tell the user to charge the battery or power-cycle the meter, and state that nothing was written.

Tests should pin the codes and keys for each new result. Above all, they should check that what the outcome lists as written is really on the simulated meter, and that plans not written are still the meter's own. The failure, stop and zone texts need both the written and not-written lists, and "nothing to do" needs its caveats to appear only when each condition holds.